The surname and given-name tables come only from mecab-ipadic, which brings three problems. Some names get a rare reading (出口 as いでぐち rather than でぐち). A written name can appear more than once with different readings, so the same kanji line can show up twice in one run. And there is no gender or frequency for a name. I want tables built from mecab-ipadic, juman-dic and ENAMDICT together, with `cdstool tables IPADIC JUMAN ENAMDICT OUTDIR` rebuilding them. Each written name should appear once with its usual reading, given names should carry a gender, and every name should carry a share. Within the longest run, no displayed name may repeat except the pair of both last records.

Right now the tests treat SEI.cds as five fields (姓, 姓よみ, SEED1–3) and MEI.cds as two (名, 名よみ without anything else). Every cell must be non-NULL, and uniqueness is checked per (kanji, reading) pair. The run guarantee is a single arithmetic check: gcd(S + 1, G + 1) is 1 and (S + 1)(G + 1) is at least kLongestRun. That misses two things. What the user sees is the kanji line, so two records with the same kanji but different readings still look like a repeat. And because each table uses its last record twice per pass, the pair of both last records comes back far sooner than the lcm suggests.

The new builder takes the usual reading from juman-dic, gender from ENAMDICT's m and f markers, and a share per million. So the tests first have to describe the new shape. SEI gains 頻度 as an Int32 sixth field. MEI becomes 名, 名よみ, 性別, 頻度. In both, the last field may be NULL for unranked names; when it is present it must be positive, which I check with atoi. The other fields stay non-NULL. Uniqueness moves from pairs to the written name alone. For SEI I also require the SEED1/SEED2/SEED3 triple to differ per row, since SEED1 numbers the records. For MEI, 性別 must be 男, 女 or empty, and both 男 and 女 must occur. A handful of known names pin the building rules: 出口 でぐち, juman-only 八幡, 鈴木 at 9610, 徹 with an empty gender because it carries both markers, and NULL shares for 小鹿 and 鴎外.

For the run property I want the exact rule. Let a = S + 1 and b = G + 1 be coprime, so the period is P = a·b. The surname table's last record returns after d or P − d names, where d ≡ 1 mod a and d ≡ 0 mod b. I find d by stepping multiples of b, which takes at most a steps. The counts test then demands that both d − 1 and P − d are at least kLongestRun.

Arithmetic alone could still be wrong about how the tool's tables actually step. So I simulate it. I load the tables into TNameTable, start them near their ends, and advance with AdvanceNameTables for more than a pass of each. At every step I compare the field values against my phase model, where phase p is on record min(p, n − 1). Once the model matches the tool, I play kLongestRun names from chosen starts. Each (surname record, given-name record) pair gets one bit in an S × G bitmap, and I count repeats and separately count repeats of the last-record pair. The full-width space joining the line and the uniqueness of written names make a pair repeat equivalent to a line repeat. The loop runs about 59 million times per start even in the unoptimised sanitizer build, so it stays plain array arithmetic.

The starts are chosen for the edge cases. One is where both tables wrap together, which must give exactly one repeat. Another is just after that wrap, which must give zero. A third covers the last records' later meetings; there one repeat is expected only if the two meetings fall within a run, meaning farther − nearer + 4 ≤ kLongestRun. The last is the given-name table's second use of its last record, which allows 0 or 1. In every case, any repeat must be the last-record pair.

The rebuild test changes too. It calls `tables` with the three dictionary paths and skips when juman-dic's Noun.koyuu.dic or ENAMDICT is absent, as it already does for ipadic. The tool's usage text and the builder module need matching updates.